The X test helper can only ask a program to close its window if the test knows the window's exact title. That ties tests to wording that has nothing to do with what they check: a retitled window makes the close request time out, and the test fails for the wrong reason. Tests that start a program and then close it should only need to say which program. They should also keep the behaviour a window manager's close box gives. The helper should stay small, with no second, near-identical walk over the screen's windows.

Today the XServer helper has two walks over the root window's children. shownDialogs(pid) queries the tree and keeps children that are viewable, carry the program's _NET_WM_PID, and have _NET_WM_WINDOW_TYPE_DIALOG among their types. shownWindow(pid, title) repeats the same query and the same viewable and owner checks. It then reads _NET_WM_NAME as UTF8_STRING through a private text() helper and returns the first window whose name equals the title exactly. ProgramRun::requestClose(title, ms) polls shownWindow until it gets a window, the process ends, or the deadline passes. Then it sends WM_DELETE_WINDOW.

The need is the title match. A test that just wants the program's window closed has to repeat the window's title, which lives in the program's own strings. Any change in wording, or a window that has not set _NET_WM_NAME yet when polled, leaves requestClose waiting until it times out. The close request does not care which window it is, only that it belongs to the program. Matching on title also costs an atom for the name, one for UTF8_STRING, and the text() reader, all for one caller.

I will factor the shared part into shownWindows(pid). It does the tree query and the viewable-and-owned filter once and returns the matching windows as a QList, in the order the tree reports them. shownDialogs keeps its name and result type, a QSet. It becomes a filter over shownWindows on the dialog type, so its callers see no difference. requestClose drops the title and polls shownWindows until the list is non-empty. Then it closes the first entry. I prefer this to keeping a title parameter that may be empty, because that would keep the name reading alive for no test. I also prefer it to adding a separate "any window" lookup next to shownWindow, which would leave three copies of the tree walk.

The edge case is a program with more than one viewable window, for instance a main window plus a dialog. Taking the first one in tree order is only right if the tests call requestClose while the program shows one window. The old version could pick among several. I will note this in the header comment ("a window of the program") and have callers look at any use where a dialog may already be up. The poll's exit conditions stay as they are: return false when the process finishes within the 20 ms wait or the deadline expires, true once something was shown. If the pid's window is not yet mapped, map_state is not viewable and it is skipped, as before.

Beyond that, the WM_PROTOCOLS and WM_DELETE_WINDOW atoms are only used when sending the close message, so I will intern them there rather than hold members for them. I will also remove m_name, m_utf8 and the text() helper, which nothing else uses. The header declaration and its comment change to requestClose(int ms). Every caller that passes a title has to drop that argument; that still needs a look across the tests.

As for tests, the helper is itself test support. What matters is that the existing tests that close a program through requestClose still see the program exit as it does from a close box, and that tests relying on shownDialogs still find the same dialogs. A run of those tests under the helper's X server should pin down that the refactor kept both paths working without any title.